Many dialogs repeat the same eight lines of code to build their OK, Cancel and Help button row. Each copy can drift, and a later change to how standard buttons behave would mean editing every dialog. The row should be built in one shared place, and every dialog should keep its current buttons and member pointers.

Right now FBDlgSystemEditor's constructor does what the other dialogs do. It creates a wxStdDialogButtonSizer, makes m_ok, m_cancel and m_help with wxID_OK, wxID_CANCEL and wxID_HELP, adds each one, calls Realize, and adds the sizer to top with wxALL | wxEXPAND and a border of 5. The same block appears in the condition editor, the system manager, the preferences dialog, the indicator config base and others. I want a single helper in ui/QxDialogLayout.h that takes the parent, a list of id and member-pointer pairs, and a default-button option. This lets each call site still fill its own members.

The old code never marked a button as default. So I pass qxNoDefaultButton rather than letting the helper pick OK, because that would change Enter-key behaviour in these dialogs. The helper returns the sizer, so the Add calls and their flags stay exactly as they are. I will do the same swap in every dialog that has this block. A test should check that m_ok, m_cancel and m_help end up non-null with the right ids, that they sit in the returned sizer in OK, Cancel, Help order, and that no button is set as the default.